The records window has several display faults. With some fonts the tables' last column is pushed out of sight. Status messages are cut off at the bar's edge, which loses the reason and advice at the end of a problem or the end of a long path. An export message wipes out a standing history problem. "Loading" disappears before the chart has drawn anything, and the chart claims zero games meanwhile. Near a daylight-saving change the midnight refresh fires at the wrong time. I want the tables, the status line and the chart to stay readable, and the day to roll over at the real start of the next day.

Today `newTable` sets every column to resize to its contents and also stretches the last section. The stretched section keeps the width it had before, about a hundred pixels. Nothing gives the table a minimum width, so with a larger font the last column slides past the frame. I will stop stretching. On every `sectionResized` I will work out the width the table needs: for each column, the larger of the header's section size hint and the view's `sizeHintForColumn`, plus both frames and the vertical scroll bar's width so a long list does not cover a column. That becomes the minimum width. Because it runs on resize, it tracks font and content changes without a fixed figure.

The status line uses `statusBar()->showMessage`, and that text is clipped where the bar ends. The important part of a problem message comes last. I will put a word-wrapping plain-text label in the bar with stretch. An event filter on the label's resize sets its minimum height to `heightForWidth` at its current width. Before the label has a width that value can be negative, so I clamp it at zero. One slot is also not enough. `ShowStatus` held the history's problem, but `Exported` and `Reload` overwrote it with notes, and a failed export went through `ShowStatus` too. So I will keep two strings, the history problem and the current note, and show whichever are set, problem first, on separate lines. A failed export then becomes a note, so it does not replace the history problem. `ShowStatus` will show the history's problem as it is given. It will no longer drop the bracketed text that the old code treated as driver detail.

"Loading" is now cleared in `HistoryRead`, but the rebuild and the chart still fill in steps after that, so the window looks ready too early. The chart will emit a `filled` signal when `FillSome` finishes. The window clears the note only when it is still Loading, no request is pending, and `timBuild` is idle. I check the pending request through `m_request == 0`; I still need to confirm that `HistoryRead` sets it back to zero. Until the chart has statistics, its game axis will read "loading" instead of "0 games", because it knows of no games yet rather than of none.

`midnightOf` builds a `QDateTime` from the date at 00:00 using the time spec and the UTC offset of now. `ArmMidnight` then adds `DayMs` and caps the timer at `DayMs`. That is wrong on days of 23 or 25 hours. It is also wrong where a day starts after 00:00. And when the spec is `Qt::TimeZone` it carries a fixed offset instead of the zone. I will give `midnightOf` an offset in days and take the start from the calendar with `QDate::startOfDay`. With a time zone it uses `now.timeZone()`; otherwise it uses the spec and offset. `ArmMidnight` will ask for the start of the next day directly. The cap goes, since a 25-hour day must be allowed to run its full length. The extra second stays.

Two headers are needed: `QScrollBar` and `QTimeZone`. The window's header needs the new members, the forward declaration of `QLabel`, and the `eventFilter` override. The label gets an object name so tests can find it.

The test helper `idle` reads the status bar's current message. It must now look for the Loading text in the label. A test should pin down that Loading stays until the chart has filled, and that a history problem survives an export note. It should also check that the next midnight falls on the calendar boundary across a clock change, and that the tables' minimum width covers every column.